Saving predictions quietly throws away parts of the existing file. Comments, lines the program cannot parse, and values it could not load into the board are gone after the next save, and nobody is told. Lines outside the program's own sections should survive a save byte for byte and in place, and comments inside its sections should stay where they stood. When a save would still drop something the file holds, a copy of the old file should be kept next to it first, and the user should be told where it is.

Today SaveAll hands everything to writePredictions. That function loads the file into a SimpleIni-backed SettingsFile, erases the program's fourteen sections, sets every key again and saves. It already refuses to touch a file that exists but cannot be read. Because the file goes through an INI library, anything the library does not model is rewritten or dropped: comments, damaged lines, odd spacing. Loading has the matching weakness. A value that fails to parse leaves its box empty, and the next save writes that empty box over the user's text. So the loss comes from parsing into a structure and writing the structure back, not from any single wrong line.

I am replacing SettingsFile with a line-by-line model that keeps the original bytes and can produce a rewritten text from a list of section values. The storage layer then becomes pure. predictionsFileText takes the previous SettingsFile and returns bytes, and the file I/O moves into SaveAll. SaveAll keeps the unreadable-file refusal, builds the text and writes it with replaceFileAtomically, so a failed write still leaves the old file intact. I add a MainBoard overload of predictionsFileText, probably so callers and tests can get the bytes without writing anything.

Some loss cannot be avoided, for example a damaged value inside the program's own section. For that case I record a flag, unloadedData, when the file is read. I set it in one place, a readFile helper that both ReadAll and LoadPredictions now call, so the two start-up paths agree. On a first run the flag means the file has any bytes at all, because writing a fresh board would replace them. Otherwise it is PredictionsReader::losesData, which compares the file with what the loaded board would write back. The history clear moves from loadBoard into readFile, after that check.

In SaveAll, if the flag is set and the previous file has bytes, I first write those bytes to path plus ".bak" atomically. If that fails, I show the usual "Unable to write to" error and do not save. If it succeeds, I show the localized "msg.backupKept" text with the backup path put in for "%s", then clear the flag. Later saves in the same session therefore do not overwrite the backup with data that is already clean. The translation must contain "%s", because the replacement assumes it is there, so each language file needs a look. After a successful main write the flag is cleared as well.

Tests should check several things. A file with comments, foreign sections, CRLF breaks and a byte order mark keeps those bytes after a save. A damaged value produces a .bak holding the old bytes exactly, and the message appears once. A second save does not touch the backup. A backup that cannot be written leaves the original file unchanged. An unreadable file is never replaced. A first-run file with content is backed up, and an empty one is not.